The test helpers have two copies of the same process-listing code. One is the private snapshot used by the child-process helper in `ProcessIdsNamed` and `KillProcessTree`. The other is in the small kill tool that stops processes by image name. Both take a toolhelp snapshot and walk parent/child links to terminate a process tree. Fixing or changing one copy leaves the other behind. There should be one shared way to list running processes and to terminate a process with its descendants, and both places should use it.

Right now this file has an anonymous `Snapshot()` that builds a vector of `PROCESSENTRY32W` from `CreateToolhelp32Snapshot`. `ProcessIdsNamed` filters that vector by `szExeFile`. `KillProcessTree` takes a fresh snapshot at every level of recursion, recurses into entries whose parent is the target and whose id differs from the target, then opens the target with `PROCESS_TERMINATE` and terminates it. The kill tool has a near-identical `Processes()` and `Stop()`. The one difference is that it reuses a single snapshot and only recurses when `/t` is given. I'll move both into one shared process-list module that offers `RunningProcesses()` and `TerminateTree(id, processes)`. The list is passed in instead of being re-snapshotted inside. That fits both callers: the tool can pass an empty list to kill only the matched process without children, and this file passes one snapshot taken up front.

One behavioral shift here: `KillProcessTree` will walk a single snapshot instead of re-reading the process table at every level. A child that appears mid-kill won't be seen, but that was already a race before. The self-parent guard (`th32ProcessID != id`) has to survive in `TerminateTree` to avoid infinite recursion on PID reuse. The `tlhelp32.h` include moves to the new header, which probably needs its own include order checked (windows.h first). A test should start a process that spawns a child, call `KillProcessTree`, and confirm both are gone. It should also confirm that the tool without `/t` leaves the child running.